When another user's file takes a source's name in the input folder while that source is being converted, the hotfolder says nothing. The converted source is quietly left unmoved. When the same thing happens just as the source is about to be moved out, the failure is reported as "another file took its name in the input folder". The operator should get that same report whenever a converted source cannot leave because a stranger now holds its name, whatever the moment. A source the user simply took away should still not be reported. Tests should cover both moments.

Today `moveOut` starts by asking `Files::isSameFile(path, fd)`. If the path no longer names the file behind the descriptor, it returns without a word. That early return has two possible causes. One is that the user removed or moved the source, which is no news. The other is that a different file now sits under the name. The second case only gets reported when the swap happens later, inside `Files::moveFile`, where it comes back as ESTALE and becomes the "another file took its name" reason. So the outcome depends on timing. A stranger arriving during conversion gives silence. A stranger arriving during the move gives an error signal. The operator cannot tell a converted file that was kept back from one that never ran.

I want to keep the early return, because moving something that is no longer our file is exactly what it guards against. I'll add a report inside it. To keep the user's own removal quiet, I emit only when `Files::isTaken(path)` says something occupies the name. Dropping the check and letting `moveFile` find the mismatch would also give one code path, but it would hand the wrong path to the move machinery. I'd rather not rely on how that behaves for a name that is gone.

The wording should be identical in both places so the two moments read as one failure. The translated text now inlined in `moveFile` becomes `replacedReason()` in the files namespace, declared in the header next to `moveFile`. `moveOut` then emits "The file could not be moved to '%1': %2" with the target path and that reason. That phrasing probably matches the format of the existing report further down in `moveOut`; I should check so the two messages stay aligned.

In `nameTakenBeforeTheMove`, the data gains an `early` column. The four rows double as "as it is moved" and "while converted", built in a loop with `qPrintable` for the tags. The rename itself becomes one lambda, `renameOver`. In the late variant it is still installed through `setBeforeMove`. In the early variant it is connected to the worker's `processing` signal with a direct connection, so the rename runs on the worker thread at that moment. The `fetch_add` guard still ensures the stranger is renamed over only once, and `renamed` should still reach 2: once for the source, once for the stranger when it is itself taken. The comment saying so has to lose the "as the source was to go" wording.

The edge case is a source whose conversion fails while the stranger arrives. That source probably never reaches `moveOut` as a mismatch. It is likely treated as a file still being written, and the stranger in its place is just the next thing taken. So I expect no failure report at all there.

The test should therefore expect exactly one failure carrying the replaced reason when the source converts, in either variant. For a failing source it should expect two failures in the late variant and none in the early one. The message check belongs only where failures exist. Everything else holds for all eight rows: the stranger's bytes end up in done only after its own conversion, and the input folder ends up as expected.